When the update-archive check finds that the download cannot be resumed, the warning only says that Accept-Ranges: bytes or ETag/Last-Modified is missing. It never says which one. An administrator fixing the server has to guess. The warning should name exactly what the server fails to offer, whether that is one item or both, so the right setting gets enabled.

Right now CheckUpdateArchive joins the two conditions into one test: OffersByteRanges(last.acceptRanges) together with a non-empty last.validator. If either fails, it reports one fixed Mark::Warning string that lists both possibilities with "ou". The information about which one failed is available at that point and gets thrown away. I want to check the two conditions separately and build a wide string of what is missing. If byte ranges are not offered, it starts as "Accept-Ranges: bytes". If the validator is empty, "ETag/Last-Modified" is appended, joined by " nem " only when something is already there. An empty string then means resumption works, and the Ok message with the validator stays as it is.

I prefer this over emitting two separate warnings. The check reports one line per concern, and one combined sentence keeps that. A test should cover three cases: only Accept-Ranges missing, only the validator missing, and both missing. The last case must read "Accept-Ranges: bytes nem ETag/Last-Modified". The Ok path should be unchanged.